When the differential generator's prompt for how many diseases to show gets a number too large to fit, such as 40000 or a twenty-digit number, the user sees a bare "Overflow" message. That tells them nothing useful. They should instead be told the accepted range, from 2 to 100 diseases, and asked to enter a number in it. Nothing should be drawn and nothing stored.

Today AskAndDrawDifferential checks the answer with CheckIntegerText and then converts it with CInt(Val(answer)) into an int16_t. An answer above the 16-bit limit makes that conversion overflow, so the user gets "Overflow". Answers of 101 and up that still fit already reach the existing N >= 101 advice. I'll test Val(answer) against std::numeric_limits<int16_t>::max() before converting. If it is above, I show a vbInformation box saying the differential can show 2 to 100 diseases and return false. The later range checks stay where they are. Routing these answers into the 101 advice would be wrong, because that path probably still converts, and that conversion is what overflows. I need <limits> for the bound.

The prompt test already has a table of cases. In it, "40000" now expects the range message. I'll add a twenty-digit answer to confirm Val handles very long input without a separate failure. The test also checks that the differential stored earlier survives answers that draw nothing. Separately, the test for a move to another database now expects refuseForAnotherCase to name both database files, for both Run and DrawGraphs.